Restoring from a profile file that is truncated but has an acceptable header currently succeeds in the worst way. The file passes validation, gets loaded only as far as it goes, and the result replaces the editing store, the working file and the keyboard's configuration. Macros are erased, and the restore reports success. A restore should either load the whole file or change nothing: no store, no working file, no keyboard writes, no cleared unsaved flag. The user should get the "Import failed" message and a reason saying the file is cut short.

Today RestoreFromFile calls ValidateProfileFile and stops only if that fails. Validation decides on the header fields, so a file with a good header and a truncated body passes. After that the service takes the editing lock and calls EmptyEditingStore. It then calls LoadProfileFile and ignores the result, saves the working file, runs ApplyAll, and clears the unsaved flag. If the load stops partway, the store has already been emptied, and the partial image is persisted and written to the keyboard. That is how macros disappear.

My fix is to load the file into a separate keys::StoreImage with LoadProfileImage first, collecting a reason string. Only when validation and the load both succeed does the service call InstallAndApply with that image. RestoreOutcome gets a loaded flag and a reason, so callers and tests can tell "validated but unloadable" apart from "applied". I could have kept loading into the locked store and rolled back on failure, but a separate image is simpler, and it never leaves a half-replaced store for anything to see. The CLI restore path is changed the same way: it validates and loads before opening the keyboard, then installs the image. Validate and backup also report reasons now.

The test builds a real two-macro file and truncates it partway into the second macro. It seeds a distinct macro in the store, working-file bytes, a marked byte in the keyboard's macro area, and the unsaved flag. It then checks that validation still reports kProfileValid while loaded and applied are both false. The reason must mention "is cut short", the sink must show only "Import failed", and no commands may be sent. The macro area, the working file, the unsaved flag and the single kept macro must all be unchanged.